The cash report window builds its period search row and its bottom button row by hand: a bold "■ 검색결과 -" heading, "조회기간 :", two date pickers with "부터" and "까지", and then the buttons. Sibling report windows (monthly stats, weekly cash) copy the same rows, each slightly differently. Button sizes, spacing and default-button behaviour can drift between forms. I want the cash report to use the same shared period bar and toolbar buttons as the other report windows. The captions, object names, the note under the row and all button actions must stay as they are.

Right now `buildTopPanel` in `TFrmCashReport` calls `FormWidgets::makeLabel`, `makePicker` and `makeButton` one by one. It builds Label1 as a bold 11pt heading, then Label2, DateTimePicker1, Label3, DateTimePicker2 and Label4. It places them with fixed spacings of 16 and 8 and then adds the search button `suiButton5`. `buildBottomPanel` builds five buttons, adds a stretch, and loops them into the row. The monthly stats window repeats this top row, but with two search buttons, "검색(월별)" and "검색(합산)", in place of the single "검색". The weekly cash dialog has its own local `makeButton` with a 96×28 minimum and sets `setAutoDefault(false)` by hand. The expense form has yet another private date picker and button helper. The problem is duplication, not a bug in one form. Every form decides its own label text, spacing and button sizing, so a change to the look has to be made in many places.

I am moving all of these forms onto one period bar and one button kit, so this file gets the same treatment as its siblings. The top row becomes `PeriodBar::underHeading(panel, row)`, and I take `period.from` and `period.to` for DateTimePicker1 and DateTimePicker2. That keeps the rest of the form, which reads those pickers, unchanged. Every button goes through `Kit::button(..., Kit::kToolbarButton)`. The bottom row goes through `Kit::fillButtonRow`, so the stretch and ordering rules live in one place. I could have kept `FormWidgets` and only tidied this file, but then this form would still diverge from the monthly and weekly ones, which now use the shared helpers. I still need to check whether any other file includes `FormWidgets.h` before that header can go.

The riskiest part is Label1 through Label4. After this, the file no longer assigns them, because the heading and the "조회기간 / 부터 / 까지" labels belong to the period bar. I have to check the class header and the rest of the file to see if anything still reads these members, for example to set a caption or the heading text. If nothing does, I should drop the members instead of leaving dangling null pointers. If something does, I need to get them from the bar, the way the weekly dialog gets `fromLabel` and `toLabel` and renames them with `nameLabels`. I also need to confirm that `underHeading` really produces the same heading and caption text as before.

Label5, the note about carried-over balances, stays. It is now built with `Kit::label` and keeps its blue stylesheet and its place under the row. The `suiButton5` click connection and the bottom-row connections stay as they are, because the member pointers are still assigned before `connect` runs.

Ordering in the bottom row is suiButton1, suiButton2, suiButton4, BitBtn6, suiButton3, the same as before. suiButton1 is still hidden right after it is created. I need to check that `fillButtonRow` puts its stretch first so the buttons stay right-aligned as before, and that a hidden widget in the list does not break that. Default-button behaviour is also worth a look. The weekly dialog now passes an extra `true` only for OKBtn, so `Kit::button` probably controls auto-default. Here I pass nothing extra, so pressing Enter in a date picker should probably not fire "검색" or "닫기" by accident. That is worth confirming by hand.

A test should build the form and look up children by object name. It should find DateTimePicker1 and DateTimePicker2 as date pickers, and find suiButton5, suiButton1 through suiButton4 and BitBtn6 with their exact Korean captions. It should check that suiButton1 is hidden and that Label5 still has its text. Clicking the search and refresh buttons should still reach `suiButton5Click` and `suiButton2Click`. If the period bar sets a default range, the test should also pin down the pickers' initial dates, so that the report's carried-over calculation, which depends on the start date, does not shift without notice.